When a pinned log is verified, entry 0's founder key gets decoded twice. The binding check decodes it once, and replay decodes it again. Replay should be able to reuse a key the caller has already decoded, while staying unchanged for callers that do not have one.

Right now `verify_pinned` decodes the founder key so it can check the recovery binding signature, and then it calls `replay(log, binding.recovery_key)`. Inside `apply_entry`, the Create case runs `entry_key(ev)` on that same key again before comparing its `device_id` with `e.signer`. That second decode is wasted work, and the key is probably not cheap to decode. I'll give `replay` an optional `DecodedVerifyingKey` that defaults to nullopt, so existing callers keep compiling. Replay passes it by reference into `apply_entry`. On Create, apply_entry moves the key into `own_key` and resets the optional. If no key was given, it falls back to `entry_key`.

The `device_id` check against `e.signer` has to run on both paths, so I'll move it below the branch. That way a mismatched key passed in by a caller still fails with UnknownSigner. Create is only allowed at seq 0, so the key can be used at most once. Tests should cover three things: verify_pinned still succeeds, replay still works when no founder is passed, and passing a founder whose id doesn't match the signer gives UnknownSigner.